The window tests that drive the player under a virtual X server are flaky when run in parallel. Several runs can pick the same display number, so the player window never appears, and the tests retry or fail for reasons that have nothing to do with the player. These runs also share the user's home, config, data and cache folders, and the player's settings file next to its program, so one test can leak state into another or into the developer's own setup. Each window test should get an X display and a world of its own, so that the tests are reliable when run in parallel.

Today runUnderXvfb builds a command line around xvfb-run -a with a '-screen 0' argument, wraps the optional prefix and sh around the script, and runs it. The existing comment admits the weakness: parallel xvfb-run -a can race for a display number, the player then never shows, the script exits 3, and the loop tries again up to two times. That hides the race rather than ending it, and the retry loop also hides real exit-3 failures. The startDemoWindow helper waits for the window with seq 100 steps of 0.1 s. Other tests build their own xvfb-run lines by hand, and some copy the player into a private bin folder themselves.

The cause is shared global state: the display number, and also HOME, XDG folders and the settings file that sits beside the player's program. I want one shared place that gives each run an X server of its own, a program folder of its own, and home, config, data and cache folders of its own. I am putting that in a new OwnWorld.h under the parvel::testing namespace. It will offer ownDisplayPrefix(screen) as a command prefix that replaces xvfb-run, ownProgramFolder(exe, folder) to copy the player and its pictures, ownHomeEnv(dir) for the environment, and haveXvfb(). I am choosing this over a bigger retry count or a lock file because a lock would serialise every window test and retries still waste time. Because the prefix does not race, runUnderXvfb can drop the loop and call runLines once.

Since xvfb-run is no longer used, the tool checks change. haveAtSpiTools now asks for Xvfb rather than xvfb-run, and onPath callers in the other tests check "Xvfb" and "xdotool". I am adding a comment to onPath saying so. The skip messages change to match.

driveWindow becomes the one entry point. It writes drive.sh, puts a private copy of PARVEL_EXE in dir/bin through ownProgramFolder, and sets PARVEL to that copy. It puts ownHomeEnv(dir) ahead of the caller's env, so a test that needs something special can still override it. Then the shelf test can drop its own copy loop, run "$PARVEL" --shelf, and pass an empty game. The demo-window test can pass GRAB through env rather than build its own command line. The X11 title-screen test probably cannot use driveWindow because it uses QProcess, so it calls ownProgramFolder and sets HOME and the XDG_*_HOME folders itself. Its command line after that still needs a look so that it uses the new prefix too.

There are edge cases. The screen argument must still reach the new server, so ownDisplayPrefix takes it, with 400x600x24 still the default. Starting a private server and then a Qt window may take longer on a loaded machine, and without retries a slow start now fails outright. So I am raising the window wait from seq 100 to seq 300 in startDemoWindow and in the copies of that loop in the other tests. Exit 3 now means the window really did not show.

For tests, the existing window tests are the check. They should pass when run together in parallel, with no exit 3 and no sign of one run's settings in another's folder. The shelf test pins down that the private program folder works, since its shelf and recent list must start empty, and the demo-window test pins down that extra env such as GRAB still reaches the script.